Taking a snapshot of the database is slow. It copies only a few pages at a time, pauses between steps, and does a full data sync of the target file after every step. The snapshot should finish noticeably faster. It still must not pile up unwritten pages that would make a concurrent commit's log sync stall behind it.

Right now copy_in_steps calls sqlite3_backup_step with kPagesPerStep set to 256 and sleeps kPauseBetweenSteps, which is 2 ms, between steps. After each step it calls fdatasync on the created file. The per-step flush is there so that a commit of the counter, whose log sync the file system may hold until earlier writes reach disk, never waits behind more than one step of pages. A full fdatasync per step is heavier than that goal needs, since it also covers the metadata required to read the data back. The small steps and longer pause then multiply that cost.

I'll raise the step to 1024 pages and cut the pause to 1 ms. I'll replace fdatasync with sync_file_range over the whole file (offset 0, length 0) using WAIT_BEFORE, WRITE and WAIT_AFTER. That pushes the step's dirty pages out and waits for them without a full sync. The errno failure path stays the same, including sqlite3_backup_finish. The comment will say that the one full sync comes at the end. I still need to check that a final fsync or fdatasync of the target actually happens after the loop, and that the header providing sync_file_range is included. sync_file_range is Linux-specific, so the build needs a look too. A test should check that a snapshot completes and matches the source, and that errors from the per-step write-out still reach snapshot_failure.